The command-line parser keeps its own hand-written lists that map the names given to -f (flac, wav, dsf) and --family (auto, 44k1, 48k) onto engine values. These copies can drift from the engine. The mapping should come from one place, and a test should confirm that every accepted name still reaches the settings.

Right now args_from_parsed calls format_from_name and family_from_name. Each is a chain of string comparisons that ends in unknown_value(), which raises an internal error. The engine apparently has format_from_value and family_from_value, which return an optional. So I'm dropping both local functions. In their place goes a small template, known(), that unwraps the optional and calls unknown_value() when it is empty. The parser has already checked each value against the declared choices, so an empty optional still means an internal fault, just as before. filter_from_name stays as it is, because FilterOption is a CLI-side type and has no engine counterpart.

The risk is that an engine spelling differs from a declared choice. The old code's strings were "flac", "wav", "dsf", "auto", "44k1" and "48k". A test should run each of those names through settings_of with -f or --family and check the resulting engine::Format or engine::Family. That pins down exact name-to-value agreement, and a mismatch would fail loudly instead of hitting the internal error at runtime.